When someone passes something that is not a run number to `orbisel-mine resume` or `orbisel-mine export`, for example `resume abc`, the error is a generic argument-checking message. It does not say what a run number is or where to find one. The tool should reject such input with one clear line, such as "'abc' is not a run number", that points the user to `orbisel-mine list`. It should still exit the same way as for other bad input.

Today both the `resume` and `export` subcommands bind the positional RUN to `request.runId` and check it with CLI11's `CLI::PositiveNumber`. That validator produces the library's own wording, which fits none of our other bad-input messages. It is probably also looser than a run id needs: it likely accepts anything that parses as a positive number, so fractional or exponent forms get past the check and then fail, or get converted oddly, when stored into `runId`. I want one small validator, `runNumber()`, next to `finishRunOptions`, and I'll use it for both subcommands so the two stay consistent. It accepts only ASCII digits, and the value has to be greater than zero. Anything else gives a message naming the text and pointing to the `list` command.

The edge cases need care. An empty string must fail before any parsing. Signs, spaces and decimals are all rejected because only 0-9 are allowed. Zero is rejected by the `> 0` test. To keep `std::stoll` from throwing on a huge string of digits, I cap the length below 16 characters, which stays well inside `long long`. I'm replacing the validator instead of adding a custom failure message around `PositiveNumber`, because I need both the stricter grammar and our own text. In the bad-input table of `MineProgramTest`, a test should pin `resume abc` to the exact fragment "'abc' is not a run number", alongside the existing "unknown run 7" cases that still parse.